The cancel-NFS-e form runs raw SQL against the NOTA table itself to find the note's returned XML. It should get the city-issued NFS-e number through the data-access layer instead. That keeps forms free of SQL, in line with the wider move of NFS-e queries into DAOs.

Right now TFrmCancelarNFSeAbrasf::Carrega calls kxsql::Select on the default connection, reading XMLNFE from NOTA by PK_PEDIDONOTA. It takes the first row and passes the text to TNFEEletronicaConsultaDAO::NumeroNFSe to fill edNumero. When there is no note key or no row, the field is left empty. That is why this form needs kxconnection.h and kxsql.h. Other NFS-e code is also moving its statements into DAO helpers, so this query belongs next to NumeroNFSe in the consulta DAO.

I'll give that DAO a method that takes the pedido-nota key and returns the number. It will run the same SELECT through TSqlComando::PrimeiroValor. It should return an empty string when the value is invalid or null, which matches today's empty-result behaviour. The form then only checks m_pkNota and calls the method, and the two includes go. A test should cover three cases: a note with stored XML gives its number, a missing note gives an empty string, and a null XMLNFE also gives an empty string.